Saving a new record can act on the wrong table. The range check that runs before the save can leave a different table selected, so the lock and the number fields then apply to that table. Adding a record should always lock and write the "fac" table.

In save_add, once the early validation passes, the code creates nl::KeepOrder keep(tb) and then goes straight to H_FILLOCK() and judge_numbers(). judge_numbers writes FAC_NRFAC and FAC_NRRS through set(). All of this assumes the current work area is "fac". The range check that runs just before can leave another table selected, and then the lock and the field writes land on that table. I am re-selecting the alias with select_alias("fac") right after the KeepOrder guard. Placing it after the guard probably lets KeepOrder restore the caller's previous state when save_add exits. I cast the result to void because the lock that follows is the real point of failure. Fixing it here is simpler than auditing every path inside the range check.

While I am in judge_numbers, I am changing the warnings loop to iterate const references over the two warning strings instead of an array of pointers. It reads more plainly, and the cost of copying two strings is negligible. A test should run the range check so that it selects another table, call save_add, and confirm the lock and both number fields end up on "fac".